The total page and the ftable page each build their summary line the same way. That line has a bold "Summary:" label, a bold "Total Account Value:" caption and a bold dark-red fvalue total. The block is copied in each page and differs only in positions and widths. Copies like this drift apart. We want one shared definition so both pages stay consistent.

In total_controls, the summary row is built from seven lines. A "Summary:" label is lbltotal index 0, width 1200. "Total Account Value:" is lbltotal index 2. The fvalue value control has index -1 and gets its font set to bold() and its fore colour set to kDarkRed. ftable_controls has the same sequence with different numbers. Total uses top 3840 with lefts 240, 4920 and 8520, and widths 2400 and 2160. Ftable uses top 3720 with lefts 180, 4980 and 8340, and widths 3300 and 1260. The names, indexes, captions, font and colour are the same in both. Only the geometry differs.

I'll add a helper next to choices and axisCaptions in the shared builder file. It takes top, the three lefts and the two variable widths, and returns the list of three controls. It is declared in the header with a comment. I'm keeping the 1200 width of "Summary:" inside the helper because both pages use that value. A test should check that each page still produces the same three controls, in the same order, with the same names, indexes, positions, font and colour.